Metadata records now carry a line naming the data version they were written for. That line holds a file number and a time that differ from run to run. Tests that compare a record's text exactly therefore break. The test helpers need a stable way to read a record's content that leaves this line out.

The test helpers offer `read_file`, which returns a file's whole text. Tests such as the part-etag check and the `record` helper in the read tests compare that text against fixed expected strings. Once records gain a "+Version SIZE STAMP FILE" line, the expected text can no longer be fixed, because the stamp and file id change each run. I could parse the record format in the tests, or make every expectation tolerant of the line. Filtering is simpler and keeps the existing expectations as they are. So I am adding `read_record`, which reads the file and drops any line that begins with "+Version ". It keeps every other line byte for byte, newlines included.

A last line with no newline still goes through the same check. A missing file gives "", as `read_file` does. I match only the exact prefix with its trailing space, so other lines pass through. The helper needs a declaration in the test header. The callers that compare record text should switch to it, and tests can keep expecting the etag line alone.